Commissioning and the bootp server each print their own report of a device that is not in the table. The "added" and "unknown" lines and their JSON events are kept in two places and their wording has already drifted. Both commands should report it the same way.

Today the commission command's unknownDevice handler either says unknownDeviceText(device) or builds a JSON event itself. That event is "added" with mac and ip when the status is Done, and "unknown" with a reason from unknownDeviceReason otherwise. The server has its own printUnknown plus a switch in addFromPool and a call in bootpUnknownDevice that cover the same statuses with the same reason codes: pool_used_up, address_taken, not_added and not_in_table. Its NotFound text is "not in bootp.ini, left unanswered", while commissioning adds "and no --ip-pool". I move this into one printUnknownDevice(mac, status, ip, takenBy) in a shared pool header, and drop the commission-only helpers and their declarations.

The server passes -1 and an empty ip for NotFound, so the helper must not read those fields unless the status needs them. I still have to settle which NotFound wording the helper uses. The record number should stay takenBy + 1. I flush stdout after the call, probably because the helper doesn't flush and commission output should appear at once. A test should pin the JSON event and reason for each status, plus the text lines.